The history database has no place to record how far each output (for example MQTT) has handed events on. After a kill, the history can number new events with sequence numbers that consumers already received. Retention can also prune rows an output never delivered without noticing. Outputs need a durable per-output cursor. Existing version 1 histories must keep opening.

Today the schema header describes version 1: meta, reads, rollups, device_events, presence and presence_open. Nothing records what an output has handed on. Recovery takes lastSeq from what the history stored. If an output publishes an event and the process dies before the row is written, the next event reuses that number, and consumers see two different events under one sequence number. I want a per-output row, keyed by name, holding the last sequence number that output handed on. The output advances it, and other code reads it. For this I bump kVersion to 2 and add the table to kCreate.

Older databases must not be rejected, so I also declare a kUpgradeTo2 script. It uses CREATE TABLE IF NOT EXISTS and sets the version in meta, and Setup runs it in the same BEGIN IMMEDIATE transaction, rolling back on failure. Recover then numbers on from the larger of max(reads) and max(outbox.seq). Prune reads the guarded output's cursor inside its transaction and counts the rows it removes above that cursor as lost to the output. Tests should cover three cases: opening a version 1 file yields the table and version 2; recovery resumes above an outbox seq that is higher than the last stored row; and pruning counts rows above the cursor as lost.